The function that builds the small version-resource PE image is one long block. It sets the layout offsets, writes the DOS and PE headers, the .rsrc section header and the resource directory with the version data, all in one place. That makes it hard to read, and hard to check that each header field lands where it should. Please reorganise it so each part of the image is built on its own and can be read next to what that part of a PE file holds. The bytes produced for any request must stay exactly the same.

Today MakeVersionPeImage does everything in one body. It declares the layout constants as locals: kPe at 0x40, kOptional right after the PE signature and file header, a 224-byte optional header, the section table after that, kFileAlign of 0x200, kSectionRva of 0x1000, and kVersionAt of 88 inside the section. It then builds the version blob with MakeVersionInfo and sizes the image as one aligned header block plus the section rounded up to kFileAlign. After that it writes the headers, the section header and the resource tree, one after another. Nothing is wrong with the output. The problem is that three unrelated jobs share one scope, so a reader can't easily tell which offsets belong to which structure.

The image breaks into three natural parts, and I'll give each its own function in the anonymous namespace. The first writes the "MZ" signature, the e_lfanew pointer at 0x3C, the file header and the optional header of a 32-bit DLL. The optional header sets 16 data directories and fills only the resource directory (index 2) with kSectionRva and rsrcSize. The second writes the ".rsrc" section header: virtual size, raw size, raw data starting at kFileAlign, and characteristics 0x40000040. The third writes the resource directory at offset kFileAlign, with one entry each for type, name and language, a data entry at r + 72 pointing at kSectionRva + kVersionAt, and a copy of the version bytes at r + kVersionAt. The public function keeps only the sizing and allocation and calls the three in order.

For the layout constants, the code points two ways. I could pass them around in a small layout struct, or keep the helpers as lambdas inside the function so they capture the locals. Both add plumbing or keep the long body. The constants are fixed facts about this one image shape, so I'll lift them to namespace scope inside the anonymous namespace, next to the helpers that use them. A short comment there will say what they describe. The helpers then take only what varies: the buffer, rsrcSize and rawSize, and the request and version blob for the resources. The header writer probably needs rawSize for the optional-header fields in the middle of that block (image and initialised-data sizes). I'll check that before I settle its parameter list, and drop the parameter if it turns out unused.

The helpers assume the buffer is already zero-filled and sized kFileAlign + rawSize. Only the public function knows that, so the allocation stays there, ahead of all three calls. The language choice also moves unchanged into the resource writer. It defaults to 0x0409, and when request.tables is not empty it takes the high 16 bits of the first table's parsed language. The resource writer needs the request only for that, plus the prebuilt version bytes.

Nothing outside this file should need to change. MakeVersionPeImage keeps its signature, and the new helpers are internal. The closing of the anonymous namespace moves down so the helpers and constants sit inside it, and the public function stays outside.

The test should pin byte-for-byte equality with what the current code produces. I'd check a request with no tables, where the language falls back to 0x0409, and one with a table whose language carries a non-default high half. I'd also use a version blob large enough that kVersionAt plus its size crosses a 0x200 boundary, so the rounding of rawSize and the section sizes are exercised. Reading the image back through the project's own version-resource reader would also confirm the directory still leads to the data.